The two reading steps of the parallel duplicate pairing each carry their own copy of the same code: record which file is in progress, take the thread's reader, open the candidate, and on failure log it and mark the file failed. The copies have already drifted, since the two failure messages differ by a stray space. I want opening a candidate to behave and log identically in both steps, defined once, with no change to search results.

Today readHead and readWhole each store the file index into current_, fetch readerFor(worker), call open on the item's filePathName, and on failure log it with KVT_LOG, set state to State::Failed and return. Only the log text differs: "open file:%s failed" in one and "open file :%s failed" in the other. Any future change to opening, such as a new failure state or extra logging, would have to be made twice and could drift the same way. I'll move this into one private helper that does the store, the open and the failure handling. It returns a pointer to the opened reader, or null once it has logged and marked the file failed. A bool result would make each caller look the reader up again with readerFor. Returning the pointer gives the success flag and the reader together, and callers just return on null. Both steps then log the failure with the same message.

After the open succeeds, each caller takes its own reference to the item, and the rest of its work stays as it is. readHead still closes the reader right after its first chunk, and readWhole keeps its CRC loop. The helper needs a declaration in the class's private section, next to the two read functions. A test should check that a candidate that cannot be opened ends up Failed with the log written, whether it fails in the head pass or the whole-file pass. It should also check that the parallel search still matches the oneFileAtATime results.